When a worksheet is deleted from a workbook while the workbook's format command is still opened on that sheet, the command keeps pointing at the freed sheet. A later Apply then writes into freed memory. Instead, Apply should fail with an exception saying there is no sheet. Deleting some other sheet should leave the command working on its own sheet.

TXLSCmdFormat::BeginEdit stores what it needs from the sheet it is opened on: FSheet (the TXwDataWorksheet), FCells and FAreas (the TCellAreas). TXLSWorkbook::Delete removes items from FItems, the manager's worksheets and, when present, the BIFF sheets. It never tells the command, so those stored pointers can outlive the sheet. My fix has Delete call a new TXLSCmdFormat::SheetGoes on each sheet just before it is removed. SheetGoes compares the sheet's Request results with the stored FSheet or FAreas, and on a match clears all three pointers. Clearing is better than reopening the command on another sheet, because silently redirecting formatting to a different sheet would be wrong. With null pointers, Apply probably already throws on the no-sheet path, but I still need to check that.

The test needs to cover both cases. After deleting a different sheet, an applied bold format must still reach the kept sheet. After deleting the command's own sheet, Apply with a range, Apply with no arguments and ApplyRows must each throw Exception rather than touch anything.